Temporary directories made for engine runs in the tests are removed only by an explicit cleanup call at the end of each test, or at the end of EngineProcess's destructor body. When an assertion ends a test early, that call never runs and the directory is left behind. The directories should be removed however the test exits.

Today EngineProcess calls make_temp_dir in its initializer list when no dir is given, records that with a bool own_dir_, and calls remove_temp_dir at the end of its destructor body. Tests that pass their own dir pair make_temp_dir with a trailing remove_temp_dir. After an ASSERT_TRUE(engine.started()) or a failed ASSERT_GT, the test returns early and that call is skipped. So the directories leak exactly when something has gone wrong.

I give ownership to a scoped temporary-directory object. EngineProcess holds it as an std::optional, emplaced only when dir is empty, and dir_ takes its path() or the caller's dir. I declare own_dir_ before dir_. Because it is a member, the directory goes when the members are destroyed, which is after the destructor body has closed the pipe descriptors. That is later than the old explicit removal.

The tests change to hold the same type, pass dir.path() to the engine and build file paths with operator/. They drop remove_temp_dir, so cleanup follows scope, including inside the SearchLogRun loop. A check should confirm that a default-constructed EngineProcess leaves no directory behind.